The player cannot follow a forced move route the way events do. Scripts need to steer the player: facing and stepping along a route inside the player's own update, with directional input ignored until the route finishes and control handed back afterwards.

Events already run routes through the move-route runner. Its own tests cover facings that end the frame and unknown codes that just pass on. As far as I can tell, the player's update probably only reads directional input, so a forced route has nowhere to run. I plan to have the player keep its forced route and drive it through the same runner from its update, not a second, player-only interpreter. Route codes then behave the same for player and events. While that route is active, the input step is skipped.

The first command should run as soon as the route is set, so a facing takes effect at once. The route stays active while a step is walking. It is cleared only after the walk completes, and then input works again. The test should pin all of that: direction 4 right after setting; dir8 = 2 leaving y at 10; the step moving x to 11; forcedRoute back to 0 after WalkOn; and input then moving y to 11.